The integer range and the helpers that read a field's text into it (ReadIntegerField, ClampToRange) sit in the report settings header. Code outside the report, such as the spin box widget code, has to pull in all of the report settings just to get them. They should live somewhere shared, so that code depends only on what it uses.

Today report_settings.h declares the IntegerRange struct and then the range constants for the document number, the font size and the table position. Then come ClampToRange and ReadIntegerField, and then the settings themselves. Another file that includes QSpinBox needs only the range type, yet it includes the report settings header to get it. So the range and its reading rules belong in a small header of their own, and I put them in files/integer_range.h. The settings header includes that header and keeps its constants: kDocumentNumberRange, kDocumentNumberMaxChars, kFontSizeRange and kTablePositionRange. Anything that includes the settings header still sees IntegerRange through it.

The spin box code switches its include to the new header. The definitions of ClampToRange and ReadIntegerField probably sit in the report settings source and need to move with their declarations. All existing callers still need a look to check that each one reaches the new header. Behaviour must not change. The existing tests for clamping and for text that is not a number, which reads as the range's minimum, should keep passing, now pointed at the new header.